The screenshot tool can open a dialog such as "Options..." and photograph it, but it always captures whichever page the dialog happens to show first. The Options dialog is a tree of pages, and the Colors page is gaining syntax-highlighting colours that we want in the documentation. Today there is no way to capture it. I want a command-line option to name a page of the dialog, for example "--page Colors", so that the shot shows that page. The usage text should explain that this option goes with --dialog.

Right now the tool parses --dialog and, once the main window has triggered the command, a 300 ms single-shot timer finds QApplication::activeModalWidget(), saves it to the output file and closes it. Nothing changes the dialog's state before the save, so the image shows the default page of the Options tree. The Options dialog builds its pages with AddPage into a tree and shows the page for the current tree item. Selecting a different item should therefore be enough to switch pages, with no private access to the dialog needed.

I'll add a page string to Options, parse "--page TEXT", and extend the Usage text so it shows --page nested inside the --dialog bracket. Inside the timer, if a dialog exists and a page was given, I'll search every QTreeWidget child of the dialog. I'll call findItems with MatchExactly | MatchRecursive, so a page under a group is found as well as a top-level one, and set the first match as current. Searching by the visible item text matches how commands are named, by their menu text. That is more practical than adding a hook to the dialog only for screenshots. If nothing matches, the dialog stays as it is and the shot is still taken. I'm accepting that quietly rather than failing. If there were several trees, each one would select its own match, which is harmless.

After selecting the item, the stacked page switch and the repaint may not have run yet. So I'll call QApplication::processEvents() before Save, to let the new page lay out and paint. I'll call it unconditionally because it costs nothing. I also need to include QTreeWidget and update the example in the header comment to use "--page Colors".

To test it, run "--dialog "Options..." --page Colors" and check that the Colors page appears in the image, including the new syntax colour rows. Also check that an unknown page name still saves the default page with status 0, and that leaving out --page behaves as before.